When the SX50 driver reads a motor position with triple redundancy and gets three different opinions, it takes a fourth reading and trusts it blindly, even if it matches none of the others. It should accept a value only when two readings agree and otherwise report a failure, so a scattered encoder never yields a bogus position.

Today GetMotorPosition with the triple-redundancy setting reads up to three times. When all three disagree, it logs "received three different opinions" and reads a fourth time. It then returns p4 as the position unconditionally. That breaks the premise of the redundancy, because a fourth reading that is as wrong as the others is accepted. My plan is to compare p4 against p1, p2 and p3 with the same Agree check used elsewhere. If it agrees with one of them, I return that earlier reading. If it agrees with none, I go through Failure with the title and a message that lists all four values. The message says "spectrometer" or "motor" depending on the motor. I considered retrying further, but a fixed four readings keeps the bus time bounded.

The simulator needs a new bad-position mode, "scatter". In it each read is 1000 further off than the one before, so no two readings agree. Its usage comment must list the mode too. The test turns on scatter for spectrometer 1 and checks that GetMotorPosition returns false. It also checks the exact box text with the four values, and that the cup is shown once at box 1. After that it turns the mode off, before the existing non-redundant check reuses the position variable.